Commands of the command-line tool each flatten multi-line messages into a one-line error in their own way. The results differ: some leave trailing or doubled spaces, some keep stray carriage returns, and some keep blank-line gaps. Every command should report a multi-line message as one tidy error line, built the same way everywhere. Music-preparation errors should still read as a "; "-separated list.

Today the export command has a private OneLine. It pops trailing newlines and turns every remaining '\n' into a space, so a blank line gives a double space and a '\r' survives. Next to it is a ScopedMessageCapture class that swaps in a RecordingMessageSink and restores the previous sink on destruction. The project loader, lyrics import, project music and prepare files each carry their own OneLine variant, and the loader hand-rolls the sink swap. I am replacing all of these with one shared OneLine(text, separator), declared with the commands registry. It splits on '\n', strips trailing '\r' and spaces from each line, drops empty lines, and joins the rest with the separator. The default separator is " "; prepare and project music pass "; ". I use a parameter rather than one fixed joiner because the list-style music text reads better with semicolons. Export then uses a shared ScopedMessageRecorder instead of its local class. I still need to check where that class is declared and that export includes it.

Tests should pin down these cases: "a\n\nb\n" becomes "a b", CRLF input leaves no '\r', trailing spaces on a line are removed, the "; " separator works, and empty input gives an empty string.